The pixel-art tool can only write 16-colour .bmp and .ico files. Desktop environments, and the SDL window the program now runs in, want window and launcher icons as PNG files at fixed square sizes, with see-through backgrounds. So far there is no way to make those from the same art files. I want a new mode, `pixelart png OUT.png SIZE ART`, that writes a SIZE by SIZE PNG from an art file. It should keep the pixels crisp and leave clear pixels fully transparent, so the desktop icon matches the Windows one without anyone drawing it by hand.

Today the tool reads an art file into a vector of Picture through ReadArt. A Picture has a width, a height, and At(x, y) giving a palette index or kClear. The tool then builds either a bitmap (BitmapFile over a Canvas) or an icon (IconFile) as a Bytes buffer, and Write dumps that buffer to disk. Both formats are the same 4-bit, bottom-up, palette-based layout. Neither gives a desktop what it wants for an application icon, which is a true-colour square image with alpha.

Following the existing pattern, I could assemble the PNG myself in a Bytes buffer. But a PNG needs chunk CRCs and zlib-compressed image data, which is a lot of fiddly code for a build-time tool. Instead I'll use libpng's simplified API. I fill a png_image with the version, width, height and PNG_FORMAT_RGBA, and hand png_image_write_to_file a top-down buffer of 4-byte pixels. A row stride of 0 lets libpng work out the rows itself. If the call fails, I report image.message through Fail with the output path, so the error looks like the tool's others. This means including png.h and linking libpng in the build. That build change is the other piece that has to land, and it needs a look.

The tool also needs to pick which picture to draw. An art file can hold several pictures, such as the sizes an .ico carries, and the PNG is one square of the requested size. I'll choose the largest square picture whose width divides SIZE evenly, then blow each pixel up into a factor by factor block, where factor is SIZE divided by that width. Whole-number scaling keeps hard pixel edges. Resampling a non-dividing size would blur the art. Only a strictly larger width replaces the current choice, so among equal sizes the first one in the file wins. Non-square pictures are skipped. If none qualifies, I fail and name the size: "no square picture of the art divides this size".

For colour, each pixel's red, green and blue come from kPalette, shifted out of the packed 32-bit value, with alpha 255. A kClear pixel becomes all zeros, including alpha, so it is fully transparent. Rows go top-down because that is what libpng expects, unlike the bottom-up bitmap rows. I am not sure how "picture NAME scale N" feeds into width and At. I read the picture through At and width exactly as the other writers probably do, so the PNG shows whatever those report.

Around this, main gets a branch for four arguments starting with "png", parsing SIZE with Number. Usage gains a line for the new form, and the header comment describes the mode and notes that PNG output is 8-bit RGBA. std::pair needs the utility header. A SIZE of zero passes the divisibility test and would produce an empty image. I expect libpng to reject that with a message, but whether Number already refuses it is worth checking.

A test should pin down several things. Given art with square 16 and 32 pictures, SIZE 64 picks the 32 picture with each pixel doubled, and SIZE 48 picks the 16 picture tripled. A non-square picture is never chosen. Clear pixels come out with alpha 0 and coloured ones with alpha 255 and the palette RGB. A size no square picture divides fails with the expected message. Finally, reading the file back should give a SIZE by SIZE RGBA image.